Saving a project to a read-only filesystem fails, but the message shows the wrong cause. It says access was denied, when the system actually reported a write-protected medium. When a save fails, the message should name the reason the system actually gave.

Today ErrorFromErrno folds EROFS into the same case as EACCES, EPERM and EISDIR, so all of them become Err::AccessDenied. On the way back, ErrnoFromError turns AccessDenied into EACCES. The save path in CVeskDoc catches a CFileException and turns its Windows-style number back into an errno, and that errno feeds the failure message. A read-only filesystem therefore comes back as EACCES, and the user reads the wrong reason. The real problem is that the mapping loses information on the round trip. I give EROFS its own Windows number, Err::WriteProtect (19), and add the reverse case in ErrnoFromError so it becomes EROFS again. EACCES, EPERM and EISDIR still map to AccessDenied. That is fine for EPERM and EISDIR, which probably only need to read as "access denied".

The test should keep the one-way table and add EROFS → 19 to it. It should also check that the round trip gives back exactly the errno the system gave, for ENOENT, EACCES, EROFS, ENOSPC and EFBIG. EFBIG is in that set so that its own mapping gets checked, which I still need to confirm in the mapping file.